When the tall window closes, its roll-up animation should shrink the window in 32 equal steps, each a whole number of twips, so intermediate heights round the same way as the rest of the app's twip-to-pixel geometry. Heights must only decrease, and the window must end exactly at its caption height, never below it. Today this sizing is not pinned down, so the animation can drift from that behaviour.

The blind divides the window's current height into 32 steps. I want each step to be a whole number of twips, taken from the pixel height converted to twips and divided by 32 with rounding. Step n is then n times that step, converted back to pixels. That rounding means the last step can overshoot the starting height by a pixel. A 191-pixel window gives 90 twips a step, so step 1 is 6 pixels and step 32 is 192. A 410-pixel window gives 192 twips a step: 13, 205 and 410 pixels at steps 1, 16 and 32. I will put this in a small helper taking step and current height, so the arithmetic can be tested on its own, apart from the event loop. The closing routine then sizes the window from it counting down, and clamps at geometry::CaptionHeight so the window never drops below its caption.

Tests should cover two levels. One is a table test of the helper with the cases above, including the overshoot. The other opens the tall window (after loadAndOpen and SHOW_DISK), records Form1's Height() on every resize through an event filter, and runs CLOSING_BLIND. The first recorded height should be 397, because step 32 keeps 410 and nothing resizes, while step 31 is 5952 twips. The last should be the caption height, and the sequence must never increase.